Writing large VTK output files is slower than it should be. Values are encoded to little-endian bytes one at a time, with the type checked again for every value, and they are processed in fairly small blocks, so big point, cell and field arrays spend much of their time in per-value overhead. Collecting track data also grows its buffers piecemeal. I want export of large datasets to run noticeably faster. The written files must stay byte-for-byte identical for every value type, including 64-bit arrays with no stored data, which are written as their own indices.

Right now `Values_encode` loops over the requested range and runs a `switch` on `a.type` for every element. For each value it recomputes the output pointer from `TYPE_SIZES`, and it reindexes `a.values` through a cast of `first + i`. Even the `VTK_UINT8` case copies one byte per iteration. On top of that, `BLOCK_BYTES` is `3 * 8 * 2730`, about 64 KB, so the encode-then-base64 work runs in many small rounds. None of this is wrong. It is just overhead per value and per block, and with large arrays that adds up.

My plan is to switch on the type once, outside the loop, and give each type its own tight loop over a typed pointer that starts at `first`. For bytes, a single `memcpy` is enough. `VTK_INT64` still has to handle `a.values` being null, which means writing the index. I resolve that pointer once and fall back to `first + i` when it is null. For floats I keep the `memcpy`-to-bits route so there is no aliasing trouble. Doubles still go through `Put_double`. I also raise the block to `3 * 8 * 43690`, roughly 1 MB. That still meets the invariant stated in the comment above it: a multiple of 3, so base64 needs no padding except at the end, and a multiple of every value size (1, 4 and 8). I'd rather not make blocks unbounded, because the buffer still has to be allocated, and a fixed size that meets the invariant keeps the encoding stream the same. Separately, `Tracks_collect` can reserve `lines.points` (three per step) and `energy` up front from `total`, which avoids repeated reallocation.

Edge cases are a range with `n` of zero, a final block shorter than `BLOCK_BYTES`, and arrays large enough to need several blocks at the new size. Callers that size their buffers from `BLOCK_BYTES` probably still need a look. Tests should check that the output is byte-identical for each type, both across a block boundary and within a partial last block, and that null-valued int64 arrays still emit their indices.